The crash-point tests for the Windows conversion still treat ReplaceFileA as one rename. The conversion now passes it a backup name, so it renames twice, and afterwards it deletes what it moved aside through an open handle. The tests must follow every crash point through those steps. They should show that the file never loses its content, that a crash between the two renames leaves the displaced file under the backup name, and that the next run leaves that file alone. They should also cover another program renaming its save over the file just before ReplaceFileA.

Today the Replace hook calls the real ReplaceFileA and records a single model rename, from the replacement to the replaced name. Nothing hooks SetFileInformationByHandle, so a delete through a handle goes unrecorded. CheckCrashStates runs over every state collected at each Point, and every one of those states assumes file.txt has a name. That no longer holds once the conversion gives ReplaceFileA a backup name and later deletes that backup through a handle with FileDispositionInfo.

With a backup, ReplaceFileA renames the file to the backup name and then renames the new one to the file's name. Names last in their order, so a crash can keep the first rename without the second. The file then has no name, and what had the name must be under the backup. So the Replace hook records both renames in the model, replaced to backup first. It remembers the backup in gBackup and writes it as "B" in the recorded operation, so the note's sequences can name it. A Name helper maps that one name to "B" and everything else through Role, and the create and move records use it too.

For the delete I add a SetInformation hook. On a successful FileDispositionInfo call it records "delete B" and removes the name from the model at once, since the handle closes right after. To know which name a handle refers to, Create stores the base name in gOpened, and Close erases it. I only count handles the hook saw opened. After a normal run the folder must hold only file.txt, plus link.txt for the two-link case. That shows the backup does not linger.

The checks split by state. CheckCrashStates gets only the states where file.txt is named. A new CheckBackupKept looks at every state. If the backup name is absent, file.txt must be named. If it is present, its content must be what had the file's name when ReplaceFileA was called. The state is rebuilt in a fresh folder and converted again, or, when file.txt has no name, ConvertFile must throw EFOpenError. Either way the backup's bytes must come out unchanged. In the ordinary cases the displaced content is c.before.

The second scenario is the one moment the file is not held. Another program renames a save over file.txt, with write-through, right before the real ReplaceFileA. I model that rename and flush it inside the hook, then clear gSave so it fires once. The conversion should then find the backup is not the file it read. It should throw EReadError, give the save its name back, and leave only file.txt reading the save, both now and in the lasting state. At every crash point the save must be under some name, and file.txt, where named, must read the old content, the converted content or the save. To know the converted text I run one unhooked conversion first and then rewrite the original. I require more than 4 states so the check cannot pass on an empty set, and CheckBackupKept runs with the save as the displaced content.

To share setup, the model reset and the folder scan move into a Start helper, which also clears gBackup. The expected sequences come from the design note. The existing windows-* tables need the backup rename and the delete, and a windows-give-way table must exist, so the note still needs a look. The fault tests in the other file cover the failure paths, so here I only pin down crash points and ordering.